On a skinned form with a main menu, the menu line gets painted as a band, but the top-level item captions ("File", "Help", and so on) are missing from it, so the bar looks empty. The captions should appear on the skinned band at the positions the system places them, using the menu font and the line's colours, and greyed when an item is disabled. There should also be a paint test that checks this.

Today PrepareCache draws the menu line's background with PaintSectionBackground between the title and the client, and nothing draws over it. Because the skinned image replaces the system's own drawing of the non-client area, the top items' captions never show. I'll add a step right after the background that walks the main menu's top items. For each one it asks GetMenuItemRect where the system puts the item, converts that screen rectangle into cache coordinates using WindowOrigin and the shadow margins, and writes the caption centred in the line section's colours. A disabled item gets -1 in place of the section so it comes out greyed. Separators and empty captions are skipped. I use the system's own item rectangles, not my own layout, so that hit-testing and keyboard access stay in line with what is drawn.

The font comes from the lfMenuFont field of SPI_GETNONCLIENTMETRICS. I'll cache it in a menuFont_ member, the same way captionFont_ is cached, and reset it on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS.

While I'm in this area I'll factor the plain-section test out into PlainSection(). WMEraseBkgnd can then fill a plain-colour client instead of copying it from the cache.

The geometry test already builds a form with a two-item menu. I'll move that setup into a shared ShownFormWithMenu fixture. The new paint test should check that each item's system rectangle in the cache contains pixels that differ from the band colour at its top-left corner. It should also save a screenshot so the result can be inspected.